When a program saves a file and the write fails, the caller only learns that it failed, never why. A full disk, a missing permission and a name that cannot be spelled all look the same, so the program cannot tell the user what went wrong or react sensibly. Saving should report the system error behind a failure while keeping the plain true/false result for callers that do not care. Separately, the runtime should let app code check whether an address stays on a given site, using the same parsing the HTTP read uses.

Today Runtime::WriteFile trims the text at its first NUL. It looks up the dialog-chosen name, falling back to base::FileNameFromText, and returns the result of base::WriteFileAtomic only when the name is non-empty. The services hook writeFile takes just a name and bytes, so any errno from the atomic write is lost at the boundary. WriteFileAtomic now accepts an optional int* error and fills it with the errno of the step that failed. I need to thread that pointer through the services lambda, through Runtime::WriteFile and through the public rt::WriteFile, which keeps a nullptr default so existing callers compile unchanged.

One failure happens here rather than in the file layer: no usable file name. I split that case out and set EINVAL, because the text names nothing GBK can spell, so the argument is bad. I don't let it fall through to WriteFileAtomic's empty-path ENOENT, which would wrongly suggest a missing file. Every write to *error checks for null first.

The services table also gains sameSite, which forwards to the runtime's SameSite so that app code such as a site-address helper can reject a path that would escape the base. Tests should pin that an unspellable name yields false with EINVAL, that a null error pointer is tolerated, and that an injected write failure surfaces the errno the file layer reports, for example ENOSPC or EACCES.